Several lines in the search-query builder and the study-date normalizer run past the line width the project uses elsewhere. One is the nested day ternary. Others are the report-text `like` clause, the age-range SQL literal and the study-date range clause. The same overlong lines turn up across the workstation sources and tests. They are hard to read and review, and they keep causing noise in diffs. The wanted outcome is that these sources match the project's formatting width and style, with no change to behaviour, the SQL produced or the dates normalized.

At present `normalizedStudyDate` works out `day` in one long conditional. That expression checks that the text after the second separator is one or two characters long, and it otherwise yields -1. In `buildCaseSearchQuery`, the `words` lambda builds its report-text `like ? escape '\\'` clause on a single line. The age filter is one very long SQL string literal, and the study-date range is an `if` with its `add` call on the same line. None of this is wrong. It simply exceeds the line width that the rest of the project is being brought to. Struct member lists, enum entries, include ordering and test expectations elsewhere get the same treatment, so this reads as a formatter-driven cleanup rather than a logic fix.

I mean to reflow only, by breaking lines at the points a formatter would choose. The ternary gets its `?` and `:` arms on separate lines. The `add` arguments wrap. The `if (c.StudyDate)` body moves to its own line. The one place that needs care is the age-range SQL, where splitting the string literal means relying on adjacent-literal concatenation. The break falls inside "cast(Age as integer)", so the space after "as" has to stay at the end of the first piece. Otherwise the SQL would read "asinteger" and fail. I'll also keep the escape sequence `'\\'` unchanged. I prefer a mechanical reflow to rewriting the expressions, for example hoisting the day length into a local, because the aim is to match the formatter's output with zero semantic change.

No callers change. Existing tests on the query text and its parameters should pass as they are, since the generated SQL must be byte-identical, and the age clause is the one place a test would catch a lost space.